The PCM converter's Process and Flush now take block descriptors instead of loose plane pointers, frame counts and a separate produced-count out-parameter. This test helper, which resamples mono 16-bit input through the converter in 1152-frame chunks, still uses the old call shape, so it no longer builds. It needs to use the new interface and produce the same collected output.

Right now ViaConverter calls c.Process with a raw input pointer, a null right plane, the chunk's frame count, the output buffer, another null, and &n for the produced count. It then drains with c.Flush(buf.data(), nullptr, capacity) in a for loop. The converter now takes a const input PcmBlock and a mutable output PcmBlock, and it writes the produced count into out.frames. Flush takes the output block plus a capacity and sets out.frames too. So I wrap each input chunk with WrapPlanes using {inRate, 1, kS16} and the chunk's frame count. I wrap the output buffer once, outside the loop, as a block with {outRate, 1, kS16} and zero frames. Only the right plane is left out, so mono stays mono.

Because both Process and Flush reset and then set block.frames, one output block can be reused for every call. A small take lambda reads block.frames and appends the scaled samples. This means the processing loop and the flush loop collect samples the same way. Flush still returns the count, so the drain loop can still stop when Flush returns zero or less. The existing expectations are Prepare succeeding and each Process returning 1. Any resampling test built on this helper should come out the same as before.